The export/import test that checks an unwritable export destination also checks that importing a missing file raises an error naming that file. That second check asserts a detail we no longer want to pin. The test should cover only the unwritable-export case.

Today the test UnwritableAndMissingFilesRaiseWithTheirName does two unrelated things. It builds a small tree and expects Export to a path under a nonexistent folder to throw EExchangeFileError with no progress window left open. It then calls ImportFile on "missing.dvx" and requires the caught error's Message() to contain that name, failing if nothing is thrown. The import half ties the suite to a specific message wording, which we no longer want to treat as a contract. A search-engine test for exact hit limits is being dropped alongside it for a similar reason.

I keep the export assertions unchanged and delete the try/catch around ImportFile. I rename the test to AnUnwritableExportFileRaises so the name matches what it still covers. I'd rather not loosen the import check to only expect some throw, since that still fixes a behaviour we aren't committing to. The remaining test should still require EExchangeFileError and a closed progress window.